LFO curves are currently written from the audio thread: every control tick, stepping an LFO sets its curve's mode from the Loop parameter, and that rewrites the curve's end marker. The UI thread edits the same curves, so two threads write shared data. The curves should have a single writer, the UI thread, and still follow the Loop setting.

Right now stepLfo takes a mutable LFOData pointer and calls curve->setMode(loop ? 1 : 0) on every step. That happens on the audio thread, per LFO and per state, and setMode rewrites the curve's end marker while the UI may be editing the same curve. I want the audio thread to only read curves, so the pointer becomes const and stepLfo keeps its loop flag just for its own phase logic. I'll add a const method, updateCurveModes, that walks the four LFOs and sets each curve's mode from eff(lfoParams[i * paramsPerLfo + LFO::kLoop]) > 0.5f. It does nothing when lfoParams or curves is null.

BandSynth::asyncUpdate calls it on the idle tick. That means a Loop change reaches the curve with a short delay, which is fine for a UI control. The tests must call it after flipping Loop and before processing. They should pin down that one-shot mode holds the phase at 0.99, and that after switching back, shapes[1].mode is 1 and the phase wraps.